The table of works now shows the records of a view that keeps its own filtered, found and sorted rows. That view, the table's rows and the form all share one vector of history marks, and the form edits that vector in place: it clears it when the history fails, and it sets bits when a work is opened or everything is marked seen. Whoever holds the vector can see it change underneath them, so the view and the table can disagree. Marks should be a snapshot that never changes once shared, and every change should be handed on explicitly.

Today the form holds marks as a mutable shared vector and changes it in three places. DropHistory clears it. MarkOpened writes kOpened at a record number taken from store.ShownIndexes(). MarkSeenButtonClick masks off kUnseen and kUpdated for every shown number. After each change it calls table1Cells->MarksChanged(), or Button4Click when everything is marked seen with UnseenCheck ticked; MarksChanged only emits dataChanged, because the model reads the same vector. RecordHistory already makes a fresh vector for each load, so that the table keeps the marks of the page it still shows. In-place edits break that promise. Clearing in DropHistory empties the vector the table is reading. The new view that Button4Click builds also keeps marks in order to filter on kUnseen, and an in-place edit would silently change what it holds.

I want marks to become a shared_ptr to a const vector that is never edited once handed out. A change makes a copy, edits the copy and replaces the form's pointer. The table then gets the new pointer through a SetMarks call that replaces the MarksChanged notice. SetMarks stores the pointer and still emits dataChanged for the font, foreground and tooltip roles. The view keeps whatever snapshot it was refiltered with until Button4Click runs again. That is the right meaning: the unseen filter reflects the marks at the time of filtering. MarkSeenButtonClick already refilters when UnseenCheck is ticked.

To avoid writing the copy-and-edit twice, I add a small ChangeMarks helper. It takes a span of record numbers and a plain function pointer that maps an old mark to a new one. A captureless lambda is enough for both callers, and a span lets MarkOpened pass its single number and MarkSeenButtonClick pass view.Shown() directly. The helper skips any number at or beyond the vector's size. Before, an index past the end was written without any check, so this guard is new. It probably matters when the marks are empty or cover a different page than the rows.

MarkOpened and MarkSeenButtonClick should read rows and records from the view, through view.Shown() and view.Records(), instead of the store. The table's row numbers index the view's shown list, so the link and record number must come from the same place. DropHistory now assigns a new empty vector and passes it to the table, rather than clearing the shared one.

RecordHistory needs care on failure. At present it fills the form's marks directly, so a RecordLoad that throws leaves a half-filled vector in marks until DropHistory clears it. Instead I fill a local vector and assign it to marks only on success. On failure DropHistory has already installed the empty vector and called ShowUnseenCount, so I return at once. Otherwise the partial vector would overwrite the empty one.

Besides this file, the header has to declare ChangeMarks, change the type of marks to const, and replace the CRecordOrder member with the view. The table model needs SetMarks, and its ShowRecords should take the view. A test should pin down four things. Opening a work changes its mark in the table but not in a snapshot the view took earlier. A history failure during loading leaves empty marks and a correct unseen count. Marking all seen clears kUnseen and kUpdated only for the shown numbers. Out-of-range numbers are ignored rather than written.